This source file doesn't match the project's configured formatter style, so running the formatter produces unrelated churn in every change that touches it. We want the file brought into line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real edits and the format check passes cleanly.

Bringing this file into line with the formatter touches three spots, and all of them are purely about layout. The first is the closing comment of the anonymous namespace after kPressurePoll. The formatter wants a different amount of padding before the comment there. The second is the signature of AVCaptureSession::notePressure, which runs past the column limit. Its second parameter, the shared_ptr to CaptureFrameSource, needs to wrap onto its own line, aligned under the first parameter. The third is the one-argument overload of interrupt, which simply forwards to interrupt(reason, nullptr). The configured style collapses a body that short onto a single line. The next overload's signature is already wrapped and aligned the way the formatter wants, so it stays as it is.

I'm taking the formatter's output as it is rather than hand-tuning or disabling formatting locally. The whole point is that the tool and the file agree. None of this touches logic: the thermal-zone lookup, the logging guarded by pressureUnavailableLogged_, and the interruption path all keep the same tokens. Other files probably get the same treatment in the same sweep, and that is worth a look. No new test is needed. The existing tests should pass unchanged, and a format check run over the file should then report nothing.